Quotes must never carry a price that is still the built-in sample's. Today a stored price version records only the figures, not who set each one. After loading, nothing tells a price the shop gave apart from one left at the sample value.

Each stored price should remember whether the shop set it, and keep that through a save and a load. A database made before this existed must come through the upgrade sensibly. An administrator also needs a way, `printcalc --prices confirm`, to declare every price in the version in force the shop's own.

Right now `PriceVersionTables::load` reads each version's key, text and number and lays them over `builtInVersion()` through `changedVersion`. The entries it returns carry no sign of whether a figure came from the shop. A version imported from the shop's list with one key changed looks the same as one where every price was typed in. So a quote cannot refuse the sample figures. I am adding a per-row `shop_set` flag to `price_version_price`. The load sets `entry.shopSet` from it and rebuilds the `PriceTable`. The write marks the rows afterwards: one update covers the whole version when every entry is the shop's, and a batch by key covers the rest.

Existing databases are the hard part. An older file has versions with no flag at all. Marking every stored price as the shop's would let untouched sample figures reach quotes. Marking none would stop the shop's real prices from being quoted until someone confirms them. The upgrade probably has to compare each stored price with the sample's. One that differs is the shop's, and one equal to it stays a sample. A price the shop really set to the sample value by coincidence ends up as a sample. That is the cautious side to err on, and the confirm command is there to fix it.

The test file needs `tests/older_database.h` so it can build a file from before the schema step with `makeDatabaseBefore(..., 22, ...)`. I seed it with version 1 and two prices: '000000' equal to the shared sample, and '002000' at 777. After the upgrade and a load, the first must report sample and the second must not. Then storing `confirmedVersion` of that version must give number 2. Loading that version back must leave `samplePriceCount` at zero, which covers the whole-version update.

The existing import test should also check the per-key path. The imported version has one key more of the shop's than the built-in list, so `samplePriceCount(first.prices)` is one less than the built-in count. Key '002428' must be found and not a sample, and '000000' must still be a sample. The web tests elsewhere now quote from a confirmed built-in version, because an unconfirmed one would give no sums. The migration itself also still needs a look, to see that it compares against the same sample figures the load uses.